The Game editor window doesn't fit smaller displays. When there is no saved layout, it opens at a fixed spot and size that can run past the bottom or side of a 1280 x 720 or 800 x 600 window. Its contents also overflow. The Textures tab's button row runs off the right edge once the extra buttons for a single loaded folder appear. Rows in the debugger and the plots do the same. A window that was moved while the program window was large stays out of reach after the display shrinks. Everything should stay within reach on small displays without horizontal scrolling.

Today the editor calls `ImGui::Begin` with no placement of its own. With no ini file, ImGui picks its own default position and size, and nothing relates them to `DisplaySize`. Nothing pulls the window back after the display changes either. The Textures tab lays out its buttons with plain `SameLine` calls. When `singleDirectory` holds and textures are loaded, the first row becomes six buttons: Load pack, Load directory, Save directory, the dump toggle, Remove unused entries and Unload textures. That row is wider than a modest window. ImGui extends the content to the right, and the window has no horizontal scroll bar. The child above the buttons reserves a fixed 64 pixels, enough for exactly two rows. Similar fixed `SameLine` placements sit beside "View Depth Buffer", beside "Replace" and "Copy hash", and between legend entries.

The fix belongs mostly in other files. The editor gets a first-use rect sized from the display, and a placement step around Begin keeps the window inside the display. That step is reset when the inspector opens. Buttons flow onto new lines where they don't fit. The Textures child reserves one more frame height for each extra line. My work in this test file is to pin that behaviour down so it can't regress.

I want a check that measures "out of reach" directly, not one that compares pixel positions I would have to hard-code. I'll look up the Game editor window by name. If its rect crosses any display edge, I'll report it. Then I'll walk `GImGui->Windows` for active windows whose root is the editor. Any whose `ContentSize.x` exceeds the width of `ContentRegionRect`, with half a pixel of slack, counts as clipped. Windows with `ImGuiWindowFlags_HorizontalScrollbar` are skipped, since those can be scrolled. ImGui measures content during layout whether it's clipped or not, so this catches overflow that is otherwise invisible. Returning a string, empty when everything fits, makes failures self-describing.

ImGui settles several things a frame late: the tab bar's selection, the scroll bar, and the content size that Begin reads from the previous frame. So switching tabs needs a few frames before measuring. Three frames after activating a tab covers all three. `openInspector` takes the display size as a parameter so the tests can use 1280 x 720, the program's own window size, and 800 x 600. Its existing default of 1600 x 3000 stays, so other tests are unaffected.

The tests follow from that. For each display size, open the inspector and visit Configuration, Textures, Debugger and Render, expecting nothing out of reach. On Textures, also expect `ScrollMax.y` of zero, meaning the buttons sit at its foot with no vertical scrolling. Between displays, close the inspector with F1 so the placement starts fresh. A second test moves the window to (500, 100) at 1280 x 720, confirms it fits, and shrinks the display to 800 x 600. The window must come back inside.

The worst wrapping case needs a folder loaded on its own. The Textures fixture loads `first`, confirms both extra buttons are present, and checks reach and zero vertical scroll at both sizes. It clears the replacements afterwards so the next iteration starts clean. I still need to confirm that the headless context setup makes the new context current, because the lookups go through `GImGui`.